The builder's "Tour Map" and "Remove Map" menu actions do nothing today, because neither is wired to any behaviour. A tour author should be able to pick a picture to use as the tour's map, see the main window's map label name the new map, and then place points on it by clicking. They should also be able to remove the map again. Without this, tours cannot have a map at all, even though the menu offers one.

Right now wire_features() connects only CheckProject and the web-export actions. ActionId::TourMap and ActionId::RemoveMap reach the window, but nothing answers them. The header comment in feature_hooks.h even uses TourMap as its made-up example of a one-dialog hook. Once TourMap is real, that example would look like existing code, so I am switching it to AddMultimedia. The tour map is two steps, not one dialog. First the picture is chosen. For that I build a TourMapPicker over window.model() and show it in a TourMapDialog with window.prompts(). Only if that dialog is accepted do I call window.refresh(), so the map label names the new map. Then I open a MapEditorDialog over a TourMapEditor seeded with picker.candidate(). A cancel at the first step has to leave everything untouched and skip the editor. I keep both steps in an open_tour_map helper, following open_check. I also call window.beforeDialog on each dialog when it is set, so tests can drive both of them. RemoveMap needs no dialog, so it calls remove_map(window.model()) directly. The new texts (the bad-picture message, the refused-path message and "Empty" for no map) come from the texts header.

A test should check three things. Cancelling the chooser opens no editor and leaves the model unchanged. Accepting it refreshes the window before the editor opens, and the editor works on the chosen candidate. RemoveMap clears the map, and the label should probably then read "Empty".